In the graph window's Temp Zone panel, a window's two limits can be typed the wrong way round, say 217 and 200 for Preheat 1. They are stored without a word, and the Temp Zone view then shows 0.0 s and +0.0 for every channel. Such a pair should be refused the same way as a box that holds no number. The refusal names the panel's caption and gives the range the other end leaves. The box goes back to its stored value and nothing is kept. The cooling window runs from its upper end down, so its check is the other way. The caldro window has only a lower end, and a 0 means an end that is not set.

Today StoreTempZoneLimits walks the six windows and reads the left and right box for each through num::boxEntry. It allows -3276 to 3276 'C and names each box by the window's caption plus " upper limit" or " lower limit". For the cooling window (index 4) the left box is the upper end. When a box does not parse, the code puts the stored value back in the box, calls beforeRefusal, shows an "Alarm Message" exclamation box, and returns that box. Each box is checked alone, so nothing compares the two ends. A reversed window passes, is written into TempRangeLow/High or PeakTempLow/High, and covers no temperature at all. That is where the empty Temp Zone figures come from.

I will move the naming and the refusal into two small lambdas inside the loop, nameOf(right) and refuse(right, text). Then the existing not-a-number path and the new ordering check share one way of restoring the box, calling beforeRefusal and showing the message, instead of two copies. After both ends of a window parse, I compare them. For the rising windows and Peak Temp, low > high refuses the left box with num::rangeRefusal over -3276 to high. For cooling, low < high refuses it with high to 3276. The refusal always lands on the left box, the one typed first, and its allowed range follows from the right box. The specification window refuses a pair the same way.

Edge cases matter here. The caldro window (k == 3) has only a lower end, so its pair is never compared. If either end is 0, the end is not set, and the pair passes. That covers a window switched off as 0 and -5, and an upper end left at 0. Equal ends are one temperature and are fine. The check has to run before anything is written to Options, which it does because the store loop comes after. That way a refusal leaves Options untouched.

Nothing outside this function should need to change. num::rangeRefusal already produces the "is out of range !\nAllowed: a to b 'C" wording that other refusals use.

The test should run table-driven cases through OptCursorInform_Click. The cases are a reversed Preheat 1, a reversed Peak Temp and a reversed cooling window, each with its exact message text. It should also check that ordered windows, equal ends, a switched-off window, an unset upper end and a caldro lower end alone are all stored without any message. For each refusal it should check that there is exactly one message, that the title and icon are right, that Options equals its earlier copy, and that the left box shows the stored low again.